The CLI's import and passwd commands rewrite the password store in place. If something goes wrong partway through, or the user regrets the change, there is no copy to fall back on. Each of these commands should first keep a backup of the store file. Users also need commands to list backups, make one by hand, and restore one.

Today RunImport logs on through CliLogon and passes logon.store() straight to ImportExportFile, in either Overwrite or Add mode. RunPasswd builds a SessionState and calls ChangeLogonPassword on *store. Both change the store file directly, and nothing saves the earlier contents. Overwrite mode and a password change are the cases that worry me most, because a failure or mistake there can leave the file unusable. My plan is to call a shared BackUpBeforeChange helper with the store's file() path right before each mutation. Progress messages go to std::cerr, so stdout stays clean. The dispatcher gets new backups, backup and restore commands that share the same module.

In import, the backup comes after logon succeeds. That way a wrong logon password never triggers a copy. In passwd, it comes after the session opens and before ChangeLogonPassword. One thing I still need to decide is whether a failed backup should stop the change. I lean toward stopping, since the backup is the whole point. Tests should check that after import and after passwd a backup exists whose contents match the pre-change file, and that restoring it brings back the old state.